The test-support code that launches programs on Windows has its own private routine for quoting each command-line argument so the C runtime's argument splitter reads it back unchanged. The same quoting rules are needed elsewhere, and a private copy can drift from other copies. Expose the quoting as a shared helper that this launcher and other code can call, and keep the command line it builds exactly the same.

Right now `RunProgram` builds the command line for `CreateProcess` by passing the program path and each argument through `QuoteArgument`. That function sits in the anonymous namespace of this file. It leaves an argument alone when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, writes a quote inside as backslashes doubled plus one, and doubles any backslashes at the end before the closing quote. These rules are subtle. Because the function is file-local, no other code can reuse it, and any other place that needs Windows quoting has to copy it.

I'll move the logic into its own support header, `support/windows_quoting.h`, under the name `QuoteForWindows`. Then I'll delete the local copy and point both call sites in `RunProgram` at the new function. The function keeps the same behaviour, so the command lines come out the same. The new header and its source file still need to be written and added to the build. A focused test should cover these cases: plain words stay as they are, the empty string becomes a pair of quotes, embedded quotes get an odd run of backslashes, backslashes not followed by a quote stay as they are, and trailing backslashes are doubled before the closing quote.